The analyse command misbehaves on bitmaps whose header promises more than the file holds, and on very wide images. It reads pixels a whole row at a time, so a tiny file claiming one row of hundreds of millions of pixels makes it allocate gigabytes. Past the end of a short file it analyses zeros as if they were pixels, which dilutes the evidence and reports nothing about the damage. Memory use should stay bounded whatever a row's length. Only the bytes actually present should be analysed, and both the JSON and text output, and the verdict, should say how many pixel bytes are missing.

Today analyseImage reads the pixel array in blocks of whole rows. It works out rowsPerBlock as ReadBlock divided by stride, but never fewer than one, and allocates that many rows of buffer. For ordinary images this stays near ReadBlock. When one row is larger than ReadBlock, though, the buffer is a full stride. A 70-byte file whose header claims a single row of 715 million pixels would make me allocate about two gigabytes before reading anything. The loop also runs to height times stride no matter how large the file is, and the bytes past its end come back as zeros. Those zeros are no evidence of anything, yet they take part in the pair counts. The windows are also sized from pixelBytes, the full claimed area, so findRun scales its margin by a total the file never supplied.

The cause of the memory blow-up is that rows are the unit of reading. The fix is to read in fixed pieces of at most ReadBlock bytes, whatever the length of a row. A piece can then end in the middle of a row, or in the middle of a pair (i, i + 3). I would rather not tangle that bookkeeping into analyseImage, so I am moving it into a small WindowedPairs class. It is built from rowPixels, stride, the end of the bytes a pair may lie in, and the window size. Bytes are added in pieces of any size. It keeps the row position and the trailing bytes it needs across calls, and it counts the fill bytes and the nonzero fill bytes itself. analyseImage then only loops over offsets, reads each piece and hands it over. Afterwards it copies fillBytes and nonzeroFillBytes and walks pairs.windows() for the rates.

For short files I work out held as the file size minus Carrier::PixelOffset, clamped at zero. analysedBytes is the smaller of area and held, and missingBytes is the rest. The reading loop stops at the smaller of stride times height and held, and the windows divide analysedBytes rather than the claimed area. findRun must scale its margin by analysedBytes and clamp runEnd to it, and its header comment should now require analysedBytes rather than pixelBytes. pixelBytes itself stays the claimed area, so the share printed by the CLI is still against the full area.

Edge cases: when nothing at all is held, total is zero, so the block has size zero and the loop never runs. windowBytes still comes out as 1 through the max. The margin is zero because analysedBytes is zero. The verdict then needs its own wording: the file holds none of its pixel bytes, so there is nothing to analyse. When only part is missing, the verdict opens with how many of the pixel bytes are missing and how many were analysed. The detection sentence is appended after that note rather than replacing it. The fill-byte note keeps coming after both.

Outside this file, ImageAnalysis gains missingBytes and analysedBytes. The CLI adds missing_bytes to the JSON and a "missing bytes" line to the text output. The header include for WindowedPairs goes here.

Tests should pin down two things. First, WindowedPairs must give the same windows and fill counts whether bytes arrive in one piece or in random pieces, shorter or longer than a row, with arbitrary pair ends and window sizes. Second, the two huge-row cases, a tiny file and a sparse one, must complete under an address-space limit and report missing_bytes as three times the width minus the bytes held. An intact photograph should report zero missing bytes.